The end-to-end test that checks keyboard input reaches the embedded web page without a click relies on fixed sleeps. It waits a set number of milliseconds for windows to appear and for X focus changes to travel. On a slow or loaded X server this makes the test flaky. When it does fail, the message does not say whether the editor failed to pass focus to the page or the keys simply arrived late. The test should wait for the actual conditions, namely a mapped window and focus in the right place. It should also report clearly when the editor does not hand focus to the page.

Right now KeysReachThePageWithoutAClick opens the editor and calls pumpUntil with a predicate that always returns false for 200 ms. It then uses xdotool to give the editor window focus. The press helper does the same kind of sleep for 300 ms before each key batch, on the grounds that focus changes travel through the X server. When the second desktop window is opened, there is another blind 200 ms wait before focusing it. All of these are guesses about timing. When one is too short, xdotool windowfocus can hit an unmapped window, or keys can arrive before focus has moved. The resulting failure is just "the page saw: …", which mixes up a focus bug with a timing problem.

I want to wait on observable X state instead. I take the native handle of each peer, cast through juce::pointer_sized_uint to an X window id, and wait with pumpUntil for isViewable on that window, with a 5000 ms limit. Only after that do I call windowfocus. For focus I wait on focusIsInside. For the other window it gets the flag true, which probably means the focus may be the window itself. For the editor it gets false, because the point of the test is that the editor must pass focus down to the helper's child window that holds the page. These two helpers probably live in the test's support code and query the X focus and map state. I need to check that they exist, or write them, so that they handle the case where focus is on a descendant window.

Wrapping the editor check in a pageHasFocus lambda lets me assert it twice: once at the start, and again after returning from the other window. The second check is the regression that matters, since a window can take focus back without forwarding it. Each check gets its own message so a failure names the cause. The sleep inside press goes away because the focus checks now come before every press. I keep the 500 ms pause after pressing Escape in the other window. That wait is checking that nothing arrives, and there is no event to wait for in that case.

Edge cases: getPeer() must be non-null once the component is on the desktop, which holds for both windows here. The isViewable waits use ASSERT so the test stops early instead of sending xdotool to an unmapped window. The page-focus checks use EXPECT so the key assertions still run and add to the diagnosis.